The collector's per-address admission has several faults that show up under load or long uptime. After about 8.5 hours of running (some 1,024 half-lives at 30 s), the decaying cost that ranks addresses can overflow, and heavy and modest addresses stop being told apart. An address over its stored-bytes budget gets no usable Retry-After. Its envelope still takes a waiting place for a decode. Repeats, concurrent copies and refused entries are charged against its bytes. Each of these should behave correctly and be covered by tests.

The admission tests already check that heavy and modest addresses are ranked by their decaying cost, and that one address cannot flush the store. They all run within minutes of service start, though. The cost scale is meant to grow with the time since it began and to be brought back to 1 now and then. If that rebasing is missing, or happens only on some path, the scale passes what a double can hold after about 1,024 half-lives, which is 8.5 hours at 30 s. After that, every cost compares as infinite or NaN and the ranking means nothing. I want a test that reruns the ranking scenario after 12 hours of simulated clock. It should cover two cases: a steady post every 20 minutes, and a single post followed by 12 hours of silence. The idle case matters because a rebase that happens only when a post arrives would probably miss it.

Next is the stored-bytes budget. An address past it gets 429, but the Retry-After has to be the whole seconds until its entry fits, rounded up. With a 16 KiB burst refilling at 1 KiB a second and 10 KiB already stored, an entry half a second short is told 1, and one two and a half seconds short is told 3. One second before that time the post must still be 429, and at that time the entry must be kept. An entry bigger than the whole burst can never fit exactly, so the answer is the time until the budget is whole again: 10 seconds here.

Third, the envelope states how big its entry inflates to, so the stored-bytes check can run before the post queues for a decode. Today an over-budget post probably waits for a decode first and only then learns it is over. With limits(1) that takes the single waiting place from another address. The test holds the decode and posts an over-budget envelope. It expects that envelope to be answered 429 while waitingDecodes() stays at 0, and then checks that a different address can still take the place.

Fourth, the budget should be charged only for bytes actually kept. That rules out charging at admission from the claimed size. A resend of the same serial, two copies decoded at once of which only one is stored, and entries refused for not inflating to their claim or for not being an entry must all cost nothing. So the check before decode can use the claimed size, but the spend has to happen when the store reports Stored. To make this exact, the test uses a 4 MiB burst with almost no refill and keeps 1 MiB, 1 MiB and then exactly 2 MiB. Anything beyond that must be 429, and the kept devices must be first, second and rest. The entries are large on purpose, so that the concurrent copies are usually both decoded before either is stored.

For these sizes to be exact, I need a test helper that builds an envelope whose decoded entry is exactly a given number of bytes, asserting the size as it goes. I also need the store to be open with the new limits before the concurrent copies are posted. Calling collected() after setLimits does that, so the two copies really find two decodes. The same timing concern applies to the shared-limits fixture elsewhere, whose client read timeout should be longer on a loaded machine.

Edge cases to watch are the ceiling in Retry-After at exact boundaries, an entry larger than the burst, and a refill rate near zero, which must not divide into anything absurd. The older EachHalfOfAnAddresssCostCounts scenario has to keep passing unchanged alongside the new uptime test.